On the dowel sizing page, each bar's diameter label is coloured by its grade, but nothing explains how that grade was reached. Users have to take the colour on trust. Hovering over a bar's size should show the calculation behind its grade, so results can be checked.

In DowelSizingPage::showRun, the loop over each dowel already paints the diameter labels. For every heading in dowel.headings up to headingCount, lblDia_ gets an opaque background from gradeColour(result.grade). That is the only per-bar feedback the page gives. The engine output that produced the grade is already on hand as result.engine, but the page never shows it. A tooltip on those same labels fits best. It adds no widget or layout change, and it appears exactly where the user is looking.

I'll build the text once per dowel from dowel and result.engine, using a summary helper from analysis/working_summary.h. The helper probably still needs to be written there. I'll convert it from std::string to QString and apply it to every heading label, the same set that gets coloured. I'm keeping the formatting out of the window code so it can be tested on its own. A test should pin down that each heading's label carries the same tooltip as its grade, and that the helper's text reflects the engine values for a known dowel.